Several index-screen tests repeat the same setup and lookups. Each one starts the engine, clicks the index's command label, waits, and checks that the index is on show. Each then searches the index list for the row holding a given text code, and bare_point converts stage points to runtime coordinates inline. The harness should provide these steps once so the tests stay short, consistent and easier to maintain.

Today each index test does the same setup: start(), a second of advance, a click on label_point of lbl_indice, three seconds, and an ASSERT_EQ on screen_kind being "indice". Each then defines a lambda that scans listaindice for the row whose index_text_codes entry matches a code, reports ADD_FAILURE when none does, and returns 0. The wording differs slightly from test to test. bare_point also adds stage_left/15.0 and stage_top/15.0 by hand before calling rt().control_at. I'll add a Scenario::start_on_index that returns whether screen_kind is kind::indice afterwards, the same pattern start_on already uses. Callers then write ASSERT_TRUE(...) with screen_kind as the message.

The row lookup becomes a free function index_row(g, code) next to label_point and other_card_row. It keeps the fallback of failing the test and returning row 0, so callers still get a usable index. The fixture's row_of_text in the index screen tests can simply forward to it. The stage-to-runtime conversion moves into an inline Scenario::control_at(Point), and bare_point calls that instead. The header needs both declarations and comments for each. The tests should keep passing unchanged.